The workshop simulator's HTTP server can only serve the SQLite database it is built around. We want to run the same gateway statements, control operations, documents and web part on a real MariaDB server, started privately or already running, so that the simulator's answers can be compared with what MySQL itself says. Today the server is tied to the SQLite class. It also does its own statement checks, which a MariaDB path would not share. Whatever the storage, the server should treat it the same way, and blank or unparsable statements should still give MySQL-like answers.

Today WorkshopServer takes a WorkshopDatabase& and calls it directly. AnswerStatement, on the server side, checks for blank text with IsBlankText and answers "Query was empty". It then calls ParseStatement and, on failure, returns parsed.error. Only after that does it call db.execute with the parsed statement. So parsing is a server concern, and the server knows the concrete SQLite class. A MariaDB-backed store cannot be plugged in without either duplicating the server or making it a subclass of the SQLite class, which would be wrong.

The need is one seam between the HTTP layer and whatever holds the data. I look at what the server actually calls on the database: statement execution, the date format and served version getters and setters, and the control operations (bumpUpdateCounter, setUpdateCounter, clearDefaults, addOrder, setOrderSaved, stateJson). It also calls the document and web-part queries (orderDocument, the signature and picture path lookups, isKnownAccessCode, company, webPartOrders). I'll gather those into an abstract WorkshopBackend with a virtual destructor. WorkshopDatabase will derive from it and mark each existing method override, with the signatures unchanged. seed and the constructor stay specific to SQLite, since the MariaDB side will seed differently.

For statements I choose run(endpoint, statement text, workshopRoot) and not execute(ParsedStatement). A real MariaDB server reads the raw text itself and gives its own answers to empty or malformed queries. So the interface should hand over text, and each backend decides how to read it. WorkshopDatabase::run takes over the blank check and the parse that AnswerStatement does now: "Query was empty" for blank text, the parser's syntax error otherwise. Then it delegates to execute, which stays public for callers that already have a parsed statement. AnswerStatement shrinks to GatewayAnswer(db.run(...)), and IsBlankText leaves the server file.

The gateway hands the statement to run already decoded. One edge case on the server side is the fragment. A "#" in the request target begins the URL fragment, so the raw query should be cut there before DecodeGatewayQuery. Otherwise a stray "#" would end up inside the statement and give an answer no web server would produce. The blank check has to count whitespace the way the old helper did, meaning space, tab, CR, LF, form feed and vertical tab. That way the "Query was empty" behaviour doesn't shift when it moves.

Other parts have to change along with it. The WorkshopServer constructor and its db_ member take a WorkshopBackend&. The entry point gains options to choose a MariaDB backend, either private or through a socket, plus a seed time so that seeded databases compare equal. The SQLite procedures' error texts should be brought closer to MySQL's where we compare them: ColumnValueError, truncation, out of range, and the number reading. Those probably need their own review, and each text should be checked against the real server.

Tests should pin down several things. run on WorkshopDatabase answers "Query was empty" for empty and whitespace-only text. It returns the parser's error for unparsable text and gives the same outcome as execute for valid text. The gateway must ignore anything after "#" in the target, and its answers for existing statements must not change after the move to the interface. I will also build once with a trivial second backend to make sure the server uses nothing outside WorkshopBackend.